One line in the CUPS printer chooser test, the one that checks each listed printer name against the engine, has its loop body on the same line as the `for`. It runs past the column limit the rest of the test code keeps to. It should be wrapped to match the project's formatting, so the file stays consistent and a formatter pass no longer reports it.

In the `CupsChooserNoDefault` test, the loop over `engine.Count()` compares `chooser.itemText(i).toStdString()` with `engine.Name(i)` in one long statement. It shares a line with the `for` header, and that line goes past the width used elsewhere. The other test files are being reflowed in the same way. Long calls and single-statement loops are broken onto a continuation line there, and some short initializer lists are joined while others are split one entry per line. So this looks like one formatter pass over the whole test suite, and this file only needs this single loop wrapped.

I am moving the `EXPECT_EQ` onto its own indented line under the `for`, without braces, because that is how the other reflowed loops look. Behavior stays exactly the same. It is the same loop, the same comparison and the same assertions around it. No new test is needed. The existing checks on `currentIndex()` being -1 and on the "no default printer" error text still hold and should pass unchanged.